Finding a block's decoded record is slower and more involved than it should be. Every lookup by block node goes through a growable list of pages: it checks the list's size, checks whether the page exists, and may allocate as it goes. This sits on the interpreter's hot path, which runs each time a decoded block is evaluated. A record should be found with one direct index by node. Memory should only be used for the parts of the node range that actually hold records, and the behaviour of re-initialising, retiring and sweeping records must not change.

Right now `pages` is a vector of `unique_ptr<Record*[]>`, and `entry(node, make)` splits the node into a page number (`node >> PAGE_BITS`) and an offset. It returns null, or resizes and allocates, when the page is missing. `fresh` calls it with make set. `retire` calls it without make and clears the slot only if it still points at the record. `init` throws all pages away with `pages.clear()`. So each lookup costs a bounds check, a null-page check and two dependent loads. Any reader that inlines this lookup on the evaluation path pays that cost every time.

My plan is a single flat `Record**` table with one slot per possible node, the same width as the node table. I will reserve it once as lazily committed pages, so untouched ranges cost nothing, and index it directly as `table[node]`. A vector of pages, or a vector resized to the largest node, would still need checks or reallocation, and reallocation would move the table under readers. The reservation happens the first time `init` runs. If it fails, that is a fatal out-of-memory error, because nothing can work without the table.

Because the table now outlives re-initialisation, `init` can no longer just drop it. For each record in `all`, it must null that record's table slot before marking the record retired and deleting it when nothing is running it. `retire` keeps its guard of clearing the slot only when the slot still holds that record. The header and the interpreter's lookup probably need to move to the table as well. The deleting helper `Running::release` gets a definition here. I still need to confirm that every node is below the table's width.

Tests should pin down these cases:
- A second `fresh` on the same node retires the old record.
- A sweep clears dead slots.
- Re-init leaves no stale pointers.
- Nodes near the top of the range work.